The portable counting path in the signature index is never exercised on machines with AVX-512. The dispatcher picks the AVX-512 routine whenever the CPU supports it, so our tests on such hardware only ever check that one. The fallback used on AVX2-only or older processors could be wrong and nothing would catch it. I want to be able to choose, when building an index, between the fastest counting and the portable one, so the test suite can run both anywhere. Separately, the portable routine should run efficiently on AVX2 machines.

Right now countSlices picks between two implementations using a function-local static that caches __builtin_cpu_supports("avx512f"). On an AVX-512 machine countSlicesPortable never runs. That is the machine where we would most like to develop and test, and there the code that serves every other processor goes completely untested. The result differs only in performance, not in meaning, so the two routines must produce identical planes. A test that runs the same queries through both is the natural guard. For that, the choice has to be reachable from outside the file.

I'll put the choice on the index itself. A TCounting enum with Fastest and Portable goes in the header, passed to the constructor with Fastest as the default so existing callers don't change, and kept in m_counting. Inside the file, countSlices becomes countingFor, which returns a function pointer. It returns countSlicesAvx512 only when Fastest is requested and the CPU has avx512f, and countSlicesPortable otherwise. FindShared resolves the pointer once before the block loop and passes it to countBlock. That costs one extra parameter and keeps the CPU check out of the hot loop. I considered a global override or an environment switch instead, but that is hidden state that tests would have to set and reset. A constructor argument is explicit and lets two indexes with different settings coexist. Asking for Portable always yields the portable path. Asking for Fastest on a CPU without AVX-512 quietly falls back to it, which is fine.

Once the portable routine actually matters, its shape is worth a second look. It is target_clones("avx2", "default"), but Vec is eight words wide. On AVX2 each Vec therefore takes two 256-bit registers. The carry-save loop keeps ones, twos, fours, eights, the kCounterBits high planes, sixteen inputs and several temporaries alive at once. That is far more than the sixteen ymm registers, so the compiler spills. I'll narrow Vec to kVecWords = 4 words, one AVX2 register, and run the whole count twice, once per half of each slice. A helper, loadHalfSlice, offsets the load by half * kVecWords words. Each pass writes its result into the matching half of every plane. Bits in different words never interact in the CSA tree or in rippleAdd, so splitting the slice by words does not change the result. The cost is reading the slices list twice, and the slab rows are contiguous, so the second pass probably hits cache.

Edge cases: everything inside the half loop starts fresh, including the accumulators, the i index and the high array. So the tail loop for count not a multiple of 16, and an empty slice list, behave per half exactly as they did for the whole slice. The memcpy into planes[p] + half * kVecWords stays within kSliceWords because kSliceWords / kVecWords halves each cover kVecWords words. That rests on kSliceWords being a multiple of four. The comment on Vec needs rewriting, since it no longer describes a whole slice.

The header gains the enum, the defaulted constructor parameter and the m_counting member, placed after m_pictureCount to match the initializer order.

The existing test, FindsExactlyThePicturesAPlainCountFinds, compares results against a brute-force shared count. I'll wrap the whole test in a loop over both TCounting values, building a fresh index each time and putting the mode in the failure message. It still checks that matches are seen at every threshold and that MemoryUsage is positive. The test's 2600 pictures already span several blocks and uneven slice counts, so the tail loop gets covered too.